Moving whole byte buffers in and out of an in-memory stream copies more than it needs to. Writing an entire buffer into an empty stream, or reading all of one back, duplicates the bytes, and growing the stream zero-fills memory that is overwritten right away. For large topic documents this wasted work should go, with no change to what the stream holds.

Today `TMemoryStream::Write` grows `FMemory` with `resize(end, '\0')` and then copies over the same range. Every growing write clears bytes it is about to overwrite. Only the gap between the old size and `FPosition` needs zeros, so I resize without a fill value and `memset` just that gap when the position lies past the end. The existing gap test keeps that part covered. `TStream::WriteBuffer(const QByteArray&)` and `ReadAll` always go through raw copies. For a memory stream, QByteArray's implicit sharing can hand the bytes over whole.

I make both methods virtual in `TStream` and override them here. I add `using TStream::WriteBuffer` so the pointer overload stays visible. `WriteBuffer` assigns the array only when the stream is empty and at position 0; otherwise it defers to the base. `ReadAll` returns `mid` from the clamped position and moves the position to at least the size, so a position already past the end stays where it is. Writes go through `data()`, which should detach. A test must pin this down: the source and the array read back stay unchanged after the stream is overwritten, and the positions come out right.